When the add-in opens for the first time and no JVM is current yet, or the current JVM has no JDK path, the JVM job empties the user's JAVA_HOME in the registry. That silently wipes out a setting the user may depend on outside Visual C++. When no JDK is known, the job should leave JAVA_HOME exactly as it was. It should still set JAVA_HOME when a JDK is actually chosen.

Today the JVM job on the JVM list page writes JAVA_HOME from the current JVM's strJDKPath whether or not that path is empty. On the first start there is no settings file and nothing installed, so the job writes an empty string. The end-to-end test even waits for HKCU\Environment\JAVA_HOME to become "" as the sign that the opening job has finished. The fix is to skip the environment update entirely when there is no JDK path. It should not write an empty or placeholder value, and it should not guess a path from the JRE. With the empty write gone, the job also no longer touches a missing user key, so no "Cannot set environment variables!" error should appear in that case. When a real JDK is set and the key cannot be written, that error still has to be reported, and it now names the registry file and the cause, such as a full disk.

For this end-to-end test, I seed HKCU\Environment with JAVA_HOME set to "/before" before the dialog opens. The registry value can no longer serve as the signal that the job is done. Instead I wait for IDC_PAGE_TREE to be enabled again, with the 30-second budget moved to that wait. Then I check that JAVA_HOME is still "/before". The page-level job tests pin down both cases: no current JVM, and a JVM without a JDK. Each must leave the process and user values untouched and show no error box.